A simulated USB3 Vision device always describes itself as the same small built-in camera to a controller that reads its GenICam description. Users want to point a simulated u3v device at their own GenICam XML or zip file. That way the simulation can stand in for the real camera they target.

The simulated device record holds USB and u3v identity and capability fields alongside Vexmoor ones: GUID, family, serial, speed and power messages, max packet size, driver and capability flags. Nothing in it names the GenICam description. Whatever serves the description to a controller can therefore only offer a built-in one. To fix this I add a string path, mXmlPath, to TnSimulatedDeviceRecord and leave it empty by default. Empty means "use the built-in description", so existing device definitions behave exactly as before. The config key is "xml", handled in ApplyDeviceKey through SetText like guid and family. I update the u3v key list in the header comment so users can find it.

I store a path rather than loading the file while parsing keys. That keeps parsing cheap. Reading the file, including handling a missing file and choosing between a plain XML and a zip, is left to the code that serves the description, and I still need to check how that code picks up mXmlPath. A test should pin down two things: setting xml stores the exact text, and an omitted key leaves the path empty so the built-in description is used.